The compressor spends too much time on input that rarely repeats. For every position it starts a match search, even when the hash chain's newest entry is already out of reach of the window. On that kind of data this means a wasted prev_ read and a wasted call for nearly every byte. Match length comparison also branches on which word holds the first differing byte, and the processor mispredicts that branch often. I want encoding to run faster on such data, and on data in general, with output that stays valid.

Right now the encoding loop hashes the current position and reads head_ for that hash. It then always reads prev_ at the head and calls FindMatch, whether or not the head can be used. A comment explains that a zero head leaves a stray value in next that no walk reads. After the search, prev_[(pos + 1) % kWindow] gets the old head. MatchLength compares eight bytes, and only if those are equal does it compare the next eight, then checks bytes 16 and 17 one at a time. So every comparison takes a data-dependent branch.

Most bytes of non-repeating data either have no entry for their hash or an entry farther back than kMaxDistance. For those, the search cannot find anything. When head is at or below low, which is pos - kMaxDistance clamped at zero, I want to skip straight to a literal. Even on this path the bookkeeping still has to happen. head_[hash] gets pos + 1, the flag bit for a literal is shifted in the same way as on the normal path, the byte goes out, and itemDone is checked. The prev_ link for pos + 1 has to be zero rather than the stale head. That zero stops any later walk at this position, so no walk ever follows the link behind it. The zero-head case falls into this branch naturally. I should confirm that walks treat zero, and anything at or below low, as the end of the chain; I expect FindMatch already stops there.

On the path that does search, the positions of the next few bytes get their head_ entries looked up soon after, either by the walk or by the insertions after a match. Prefetching head_ at the hashes of pos + 1 through pos + kHeadsAhead (six) hides those cache misses. Hash reads past the end of the data at those positions, so I need to make sure kSlack of 16 covers the bytes read there. Near the end of the buffer, the positions ahead lie past the data, but the slack keeps those reads inside the buffer. A prefetch of a meaningless slot is harmless.

For MatchLength I'd rather compute all three differences up front and pick the result with selects. That gives two 64-bit XORs and a 16-bit XOR with bit 16 set, so countr_zero on it gives 16 when both bytes match. Then d2 takes precedence over that, and d1 over both. This needs std::countr_zero from <bit>, and it assumes a Load16 helper exists next to Load64; I should check that it does. The result is still clamped to limit. The extra loads reach 18 bytes past a and b, which is no more than the old code read on its longest path.

Tests should round-trip random incompressible data, data with repeats just inside and just past kMaxDistance, and inputs that end within kSlack of the buffer boundary. For MatchLength I want every first-difference position from 0 to 18, plus limits below 18.